The log download in the web UI should hand out the log the server actually writes, the same one the log window shows. On a NAS that keeps a platform log, that is the platform's log; only where there is none should it fall back to the app's own log. Today the window and the download should not disagree about which file is "the log". The download must also refuse, with the usual 5028 error, a log file that is hard-linked, whether it is a link to some unrelated file or the log simply has a second name.

These tests drive the log download endpoint as a CGI. Success cases check that the body is the log byte for byte, for GET and POST. Failure cases each lay out a bad log under a TempRoot and expect a 5028 JSON response: a symlink to a secret file, a FIFO, and others. Every success test writes only kAppLog. So nothing yet pins down what the endpoint sends when a platform log at kBuiltinLog exists too. The log window and the boot-time cap are being taught to prefer the platform log, and the download has to follow. The endpoint's own choice of file still needs a look on my side. It probably shares the window's rule rather than repeating it.

For the choice of file I want a small table-driven test, not another parameterised suite. There are two cases: with no platform log, "app line\n" comes back; with a platform log, its "nas line\n" comes back even though an app log sits beside it. Each case gets a fresh TempRoot and a new session, and calls runCgi("daaplogdl", "GET", "act=get_log&sid=…"). It checks exit status 0 and the exact body, tagging each failure with the case text. That matches the style of the companion window and boot tests.

The symlink case does not cover a hard link. Seen on its own path, a hard link is a regular file, so a check that only rejects links by file type lets it through. The link count is the signal. I add two cases. In the first, kAppLog is a hard link to a secret file elsewhere under the root. In the second, the log itself has a second name, "rotated.log" in kAppVarDir. That case matters because once two names share one inode, the endpoint cannot tell which name came first, so any count above one should be refused. Both arrange functions return link()'s result, so a filesystem that refuses the link makes the case report that it cannot hold instead of failing.

When a parameterised case fails, gtest prints the parameter as raw bytes, which means nothing for structs holding callables. I give DownloadCase and FailureCase a PrintTo that writes the case name, so failure output names the case.